When a document carries a character that XML forbids, the wholeness check either misses it or names the wrong fault. This covers control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. A NUL or ESC inside element text is not reported at all. One inside a tag comes out as a vague "caractere inesperado na marca". I want every such character reported wherever it stands, as "caractere U+XXXX não permitido em XML (linha L, coluna C)". It should take the place of any fault a parser would only reach after it. A corrupted fiscal value must never pass as whole.

Today the index looks for the next markup by jumping to the next "<" with memchr, so the bytes between tags are never examined. A NUL standing where the first digit of vNF should be goes unnoticed, and the document counts as whole. Inside a tag the character is seen, but only as a syntax fault: the case "<a b='1'\x01/>" expects "caractere inesperado na marca <a> (linha 1, coluna 9)". That is true of the syntax, but it hides the real cause.

The rule I need is the one a reading parser follows: the first problem in reading order is the one told. Right now `falha` keeps whatever flaw was recorded first, not whatever stands first in the text. So I change it to let a later call win when its position is earlier. On a tie, a forbidden character wins, so at the same spot it is the character that is wrong, not whatever syntax was expected there. A forbidden character also carries no attribute name. Within a markup I check its span for forbidden characters, up to its end or to just past an already recorded flaw. This makes an incomplete markup report the character in place of the missing end: "<a b='1\x0e" must give U+000E at column 8, and "<a><!-- \x0f" U+000F at column 9. A flaw that comes earlier still stands. With "<a b=1 c='\x10'/>" the unquoted value at column 6 wins, and with "<a></b>\x11" the stray end tag at column 4 wins.

For text between tags, I could validate the whole buffer in a separate pass first. But that reads the text twice on what is probably a hot path, and it still has to merge with the positional ordering of other faults. Instead I make the search for the next "<" itself scan sixteen bytes at a time under SSE2. It flags bytes below 0x20 and 0xEF as suspects, and within those sixteen-byte steps only hands a span to the exact check when a suspect appears before the "<". Clean documents then pay almost nothing. The index also has to treat a markup whose flaw is a forbidden character specially. It records the fault if the document is still whole. An end tag holding one closes nothing. Reading stops if the markup is incomplete, and a start or empty tag still opens its element so later structure stays consistent.

Edge cases: U+FFFE and U+FFFF are three UTF-8 bytes, EF BF BE and EF BF BF. The check must not read past the end of the text when EF sits near the end. The code point in the message must be decoded from those bytes, while control characters show as U+00XX. Columns count characters, not bytes. In "<a>CAFÉ \xEF\xBF\xBE" the noncharacter is at column 9 even though É takes two bytes. CR LF counts as one line break, as the ESC case on line 2 column 2 shows.

The tests should pin each place a character can stand. That means text, attribute value, start tag name, end tag name and its trailing blanks, comment, CDATA, the XML declaration, an internal DTD subset, and before and after the root element. They should also cover NUL inside a string built with an explicit length, the two noncharacters, and the precedence cases above. The old U+0001 expectation changes to the new message. The fiscal ill-formed spellings gain matching cases (NUL in vNF and nNF, ESC in cStat, control characters in the key and in an end tag, U+FFFF in xProd), checked at their real line and column.

Some long expected strings in this table run over the line width, so I rewrap them without changing their text. That includes the message built for twenty nested elements, which stays the same string split across two literals.